The reporter wrapper that forwards worker-thread reports to the GUI thread appears to have no real callers left; only its own test keeps it alive. I want it gone so the reporting layer holds only what the application uses. The frame tests should also drop checks that are covered elsewhere or no longer earn their keep.

GuiThreadReporter wraps another Reporter. Its onGuiThread helper calls the function directly when there is no QCoreApplication or when it is already on the app's thread. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and confirmation carries the answer back through a captured bool. As far as I can tell, the only thing that exercises it is the Workers test, which uses a ThreadNotingPrompter to record that calls land on qApp->thread(). I still need to confirm no other code constructs it before I delete the class from the header and its methods from this file. Dropping it is simpler than keeping an unused relay, and it also removes a blocking cross-thread wait that nothing depends on.

With the implementation gone, the QThread include is no longer needed here. I should check whether QCoreApplication is still used elsewhere in the file. The Workers test and ThreadNotingPrompter go with the class. In the same pass I'm trimming the frame tests. The series-drag round trip is probably tested with the tree, so this test keeps only the refusal of plain-text and damaged mime data. The page-name ordering test also goes, and I'll make sure that removal is intended. The remaining drag test should still check that isSeriesDrag rejects text and that decodeSeriesDrag rejects the one-byte broken payload.